The buffered copy fallback behind File::CopyFrom exists twice: the Windows file and the POSIX file each keep their own identical copy of the loop and of its 256 KiB buffer size. A fix to one can easily miss the other. The same behaviour should live in one place. The header comment on CopyFrom should also state plainly that on Linux holes of a sparse source are skipped, not written, so the target range must already read as zeros.

Today each platform file has a free function CopyThroughBuffer in its anonymous namespace, with its own kCopyBuffer of 256 << 10 bytes. It takes from, from_pos, the target File, to_pos and length. It sizes a vector to the smaller of length and the buffer. Then it loops over ReadAt and WriteAt, returning kReadFailed or kWriteFailed at the first failure and kDone at the end. The Windows CopyFrom calls it after checking positions and length. The POSIX one calls it when copy_file_range fails with an error that IsWriteError does not claim. Both bodies match line for line, so I want one shared definition. The simplest form is a private const member of File, since the target is always *this. Both call sites then drop the explicit target argument. The header should describe it as already-checked and say that every byte is read and written.

The shared definition and its kCopyBuffer have to move into a platform-neutral source file. I still need to confirm where that file is and that it pulls in vector, span and algorithm. I'll also reword the CopyFrom documentation. "Holes stay holes" hides the real contract: the sparse path skips holes, so the target range must read as zeros, as the end of a new file does. Tests should check that a buffered copy larger than 256 KiB arrives intact across piece boundaries, and that a short read still reports kReadFailed. A zero-length copy should return kDone without touching either file.